Stepping quickly through pictures feels sluggish with large files. Once the active loader has started a full decode, it runs to the end and sends its answer even when the viewer has already moved on. The picture the user actually wants waits behind it. The prefetch loader does the same with neighbours that are no longer wanted. A decode nobody waits for any more should end early and give no answer. Its path should no longer count as in flight, so it can be asked for again later. A decode that the latest step still waits for must run to completion.

Today `run_active_loader` takes a path from `ActiveSlot`, calls `decode->full(path)`, sends the result and asks for a repaint, with nothing in between that can interrupt it. `request_active` can only replace a request the loader has not taken yet. The slot does not even record which path is being decoded. `PrefetchSlot` does record `decoding`, but only as a `PrefetchWant` that `prefetch_is_decoding` compares against. `request_prefetch` replaces the wanted list and leaves whatever is already running alone. So a step to a new picture cannot shorten work on the old one. The cost is the whole remaining decode of a file the user has left.

I give each slot a `std::stop_source` next to a `decoding` path that holds from take until answer. Each decode gets a `StopCheck` built from the token, and the decoder signatures take that check. Through the constructor's wrapper it reaches `with_screen_copy` too, so the screen-copy pass can bail out as well.

A stopped decode sends nothing. The hard part is the race between the stop and the send. I clear `decoding` and test `stop_requested` under the slot's mutex, and send inside that same lock. Then a step either stops the decode before it sends, or sees it no longer decoding. A step never waits for an answer that will not come. This replaces the old prefetch ordering, which sent first and cleared `decoding` afterwards under the lock. The repaint is requested only when something was sent.

In `request_active`, if the active loader is already on the same file and not stopping, I let it answer rather than restarting it. Otherwise I stop it. That stopped path, and any different pending request, go into a list. After the lock is released, each one gets `unmark_in_flight`, and only then is the new path marked. Marking last keeps the new path from being unmarked when it equals a dropped one. `stop_decode` returns nothing for a decode that is already stopping, so one path is never unmarked twice.

The prefetch side needs an `awaited` flag. If `prefetch_is_decoding` hands the active request to a running prefetch decode, the next `request_prefetch` would otherwise see that path as unwanted and stop it. The active side would then wait forever. `prefetch_is_decoding` sets `awaited` to its verdict on every step. `take_wanted` clears it for each new decode, and `request_prefetch` stops only an unawaited decode whose path is absent from the new list. A screen-only prefetch never answers an active request, so its flag moves into `decoding_screen_only`. A decode that is already stopping no longer counts as answering, which the shared `decoding_and` helper expresses.

The tests' held decoder has to wait on the stop as well as on release. A stop arrives without a signal, so it polls. It also records whether it was stopped. `NewerActiveRequestReplacesOneNotYetTaken` changes: the held decode now gives no answer, and the next answer is `c`. New tests should cover several things. Stepping away stops a held active decode. A prefetch decode dropped from the wanted list stops and can be requested again later. A prefetch decode the active request is waiting on survives a following `request_prefetch`. A screen-only decode of the same path does not answer the active request. Other callers of `load_full` and `load_screen_copy` probably still need a look for the new parameter.